"Rückgängig" (undo) is unreliable on the target sheets. Each way of entering shots (pointer clicks, hits from an outside source, aim-point calls) takes shots back by its own hand-written steps. This can leave the record, the shot and value lists, the sums, the comments and the times out of step with each other. Whether undo is even possible is also not answered in one place.

Undo should take back the last change to the newest series, in every entry mode. Afterwards the sheet should look exactly as it did before that change. The window also needs to be able to ask the sheet whether an undo is possible.

Today TargetSheet holds everything in one flat set of members. That covers the series store, comments, shot times, the modified flag, series length, sighting and the deadline. It also covers what the window shows: marks, placed flags, listed slots, values, sums, caption, series list, selection and control states. `undo()` simply forwards to `m_entry->undo(*this)`. Each strategy then rebuilds the previous state by hand. DirectEntry, for instance, hides the mark, calls `takeBackLastListed`, steps its index back, clears the placed flag and calls `record().clearSlot`. Because `record()` hands out a mutable reference, any strategy can change the store without the sheet learning about it. I think that is why undo drifts: each path must remember every piece it touched, and a missed comment, late note or time leaves the figures wrong.

I want the persistent part pulled out into a SeriesDocument: series, comments, times, modified flag, length and sighting, and probably the deadline too. That includes the edits made to each series. The display becomes a plain `Shown` struct. Strategies then write a slot only through `edit(slot, changed, undo)`. They work on a copy of the record and pass it back together with how "Rückgängig" should treat that edit. The mutable `record()` goes away and only the const one stays.

The sheet does undo itself. It takes back the last edit of the newest series, asks the entry whether it may (EntryStrategy::mayTakeBack), and offers `canUndo()`. Figures are no longer adjusted piece by piece. `score` rebuilds them from the record through a derive step, which is why `unlistLastShot` and `takeBackLastListed` can go. `forgetLateNote` probably belongs with the document now.

The obvious alternative is to keep per-strategy undo and patch each path. That keeps duplicating the same bookkeeping and leaves nothing to test centrally, so I don't take it.

Several details need care. In DirectEntry a hit that cannot be scored stays in the record, unlisted. The edit must be recorded before scoring. Because `score` now scores the placed shots, the slot has to be marked placed first and unmarked again if scoring fails. Undo must still act only on the newest series, as the old `lastSeriesSelected` check did. The snapshot should carry only the document, the cloned entry and the shown state instead of a whole TargetSheet copy. That means face, pointer and right-drag state are no longer rolled back by `restore`, and I still need to look at the callers to make sure none relied on that. The member order matters too: `m_doc` is built from the locale before `m_entry`. The other entry strategies and the aim sheet also lose their own undo and need the same `edit` pattern. `load` and `setDiscipline` move onto the document's `replaceSeries` and `placeMarks`.

A test should drive both the entry sheet and the aim sheet with short scripts: pointer clicks, outside hits, the source starting and stopping, "Weitere Serie" and "Rückgängig". After each undo it should compare everything observable with the state before the undone input. That covers the slots of every series, caption, lists, rating, sums, comments, both time texts, held hits, awaiting call, the modified flag, `canUndo`, the next-series signal and the selection. It should also pin down that an undo the entry refuses changes nothing.